The probe queue keeps its own count of pending probes and emits a "drained" signal, while the task-probing layer already tracks the tickets it waits for and reports its pending count. Two counts of the same thing can drift apart, and the queue's count already needs clamping in one path to stay non-negative. The queue should just run probes, honour cancellation where it can, and report results. The owner should stay the one place that decides what is still pending and which late results to ignore. The per-row "probed" callback to the main form goes away along with this.

Right now `ProbeQueue` keeps `pendingOnThread_`, which goes up in `Add`, down in `Cancel` when the ticket is found queued or running, down by a batch in `CancelAll`, and down again in `Deliver`. `Drained` fires whenever it reaches zero. `Deliver` also takes the mutex to check `cancelledRunning_` and quietly drops any result that was cancelled after the worker posted it. `CancelAll` has to use `std::max(0, ...)` and remember whether anything was pending, so the counter is clearly fragile. Meanwhile `TaskProbing` has `tickets_`, exposes `Pending()` from it and emits `PendingChanged`. That makes two sources of truth for one number, and only the owner's tickets say which rows still care.

My plan is to take the counting out of the queue completely. `Cancel` and `CancelAll` come down to the locked work they already do: erase from `queue_`, or mark a running ticket in `cancelledRunning_`. Both are now a single `lock_guard` scope. `Pending()`, `Drained` and `pendingOnThread_` are removed from the header. `Deliver` simply emits `Probed`. I'm choosing not to keep a trimmed counter or the drop in `Deliver` under the mutex, because either would keep a second ledger next to `tickets_`. A result that arrives for a ticket the owner has already forgotten is something the owner can recognise. I'll leave a short comment in `Deliver` that says this.

The edge case is a probe cancelled after its worker has posted the result. By then it has left `running_`, so `Cancel` no longer recognises it and the result reaches `Probed`. `TaskProbing::Apply` probably ignores tickets it no longer holds, but I need to confirm that before relying on it. `Deliver` no longer erases from `cancelledRunning_`, so I also need to check whether `WorkerLoop` removes its ticket from `cancelledRunning_` (and `running_`) when it finishes. Otherwise that vector grows. The header comment "A cancelled probe's result is never delivered" needs a look too, since it may now overstate things. Any callers of `ProbeQueue::Pending()` or `Drained` have to be found and moved to the owner's `Pending()`/`PendingChanged`. As part of the same cleanup I'm removing `OnRowProbed` from `TaskProbing` and the `TMainForm::ProbeFile` lambda that called `RefreshEditors()` when the probed row was selected. The `<functional>` include goes with it. Whether the selected row's editors still get refreshed some other way needs checking.

A test should pin down that cancelling a queued ticket means its result never reaches the owner's rows, and that cancelling a running ticket before it posts does the same. It should also cover cancelling after the post: the result is emitted, but the owner does not apply it and its pending count is unaffected. Finally, the owner's `PendingChanged` should reach zero once every added probe has been either applied or forgotten.